The web and desktop backends each keep their own GL presentation path: the offscreen target, the blit with letterbox bars, and the pointer mapping. The two copies can drift apart, and presentation behaviour differs between them. Presentation and letterbox placement should be decided once and shared by every backend. The browser should only create its canvas and context, report its size, and show a frame.

This header is the web backend's internal interface. Today it declares startWebGlTarget, which sets up the WebGL offscreen picture, shader and vertex buffers, and blitTargetToCanvas, which draws that target into a rectangle (y up) with black around it. web_display.cpp computes the letterbox itself and calls the blit. The SDL side has its own twins, startGlTarget, blitTargetToWindow and rebindTarget. The core now takes over presentation and letterbox through backendOpenDisplay, backendSurfaceSize, backendShowFrame and backendSetSwapInterval, and the final pass moves into the shared gl/ module. So the web-only GL entry points go away from this header, and so does web_gl.cpp's role here.

Only logicalPointerFromPage stays. Its comment should now say it maps through the core's letterbox, still clamping positions over the bars to the picture's edge. The section heading narrows to the canvas in web_display.cpp. I need to check that nothing else in the web folder still calls the removed functions, and that the build no longer lists web_gl.cpp if it goes. A test should pin that a pointer over a bar clamps to the picture's edge. It should also check that the CSS-to-device-pixel sizing gives the same letterbox as before on a high-DPI page.